Reading a film frame by frame is slower than it needs to be. Each frame is decoded only when it is asked for, and only after that is it converted into a DIB for the caller, so decoding and everything the caller does with a frame happen strictly one after the other. When frames are read in order, the next ones should already be decoding while the current one is in use. Every request must still return exactly the frame asked for: repeats, jumps back and forth, the last frame, and requests made after a call to Stats(). The decode statistics must stay trustworthy.

Today GetFrameDib looks up the packet for the index, runs DecodeTo on the calling thread, and hands frame_ to dibBuilder_.Build. The decoder's output frame is the same object that gets converted. The decoder can therefore not move on while the caller still needs that picture, and nothing is decoded between calls. Stats() simply returns stats_.

I will keep a second AVFrame, shown_, that holds the delivered picture. I fill it with av_frame_ref rather than a copy, because the decoder's pictures are reference-counted and it will decode into fresh buffers. A background job then decodes the following frames in order. It references each into its own AVFrame and queues them in ready_, keeping at most ReadAheadFrames, which is 3. I considered a second decoder instance for the look-ahead, but it would duplicate the seek and reopen logic and its state. The simpler rule is that only one thread at a time touches the decoder, and the caller stops the read-ahead before decoding anything itself. A mutex and a condition variable guard the shared state: ready_, aheadNext_, aheadRunning_ and aheadStop_.

In GetFrameDib, a request for the frame already in shown_ skips decoding entirely. Otherwise TakeReadAhead tries to move the frame out of the queue. If the front of the queue holds another index, it gives up at once. If the queue is empty but the thread is busy on exactly this index, it waits. When the read-ahead will not bring the frame, I stop the thread, discard the queue, decode directly as before, and set aheadNext_ to index + 1. Either way StartReadAhead runs afterwards. It does nothing when a job is already running or when aheadNext_ is past the last frame, so asking for the final frame does not start a pointless job. If DecodeTo fails or throws inside the loop, the loop just ends without advancing aheadNext_. TakeReadAhead then sees no running job and returns false, and the caller decodes that frame itself and reports the real outcome.

Stats() is a concern. The thread updates stats_ inside DecodeTo, so reading stats_ while it runs would be a race. Stats() has to stop the read-ahead first, but it should not discard the decoded frames: those are still valid, and throwing them away would make sequential reading decode frames twice. That is why StopReadAhead takes a discard flag. It also has to be callable from a const method, so the mutex, the condition variable, ready_, aheadStop_ and the job become mutable. The destructor stops the job and discards the queue. I declare the BackgroundJob member last so that it is destroyed before the decoder state it uses.

The header needs the BackgroundJob, mutex and condition_variable includes, the new members and declarations, and a class comment stating the one-thread-at-a-time rule. FilmReader's interface does not change.

The test should read the first ten frames and then check that DecodedFrames stays at or below 10 + 3, which shows the read-ahead stops after a few frames instead of running to the end. It should then mix a repeated frame, jumps backwards and forwards, the last frame and frame 0, and check the frame number of each result. A second film read fully in order should report exactly 250 decoded frames and a single seek. That pins down the claim that nothing is decoded twice and nothing is wasted.